Our test and benchmark sources are formatted inconsistently with the rest of the codebase. Function and test bodies open their brace on a separate line. Several statements, mostly the ASSERT_TRUE-wrapped inserts and prepared SQL strings, run well past the project's line length. A few tiny helpers are squeezed onto one line. Whenever someone runs the formatter on these files, the noise buries real edits in review. Please bring these files in line with the project's formatting style without changing what any test or benchmark does.

The crash test helpers here are runAndKill, filesWithMarker, eitherPassword, integrity, contentSummary and createFile, plus the two TEST bodies. Every one of their definitions puts the opening brace on its own line. contentSummary returns a long ternary that does not fit within the width the rest of the code keeps to. createFile assigns askNewPassword a lambda that overruns that width. Its ASSERT_TRUE around kb.database().run(...) with three bound arguments also hangs its continuation lines far to the right. The neighbouring maintenance tests and the throughput benchmark probably share the same habits: brace-on-next-line definitions, one-line helpers such as count and attachmentBytes, and SQL strings aligned under an open parenthesis past the limit.

The cause is that these files have not been run through the formatter, so they never picked up the attached-brace style and the column limit. Nothing is functionally wrong. The cost is diff noise: any later edit that goes through the formatter rewrites whole functions.

I will reformat mechanically with the project's formatter instead of adjusting lines by hand. That way the result matches what the tool will produce on every future run, and reviewers can check it by running the tool rather than reading each hunk. The effect is that definitions and TEST bodies attach their opening brace, and short helper functions get a normal multi-line body. Long chained calls break before the member access, so the code reads as kb.database(), then .run(...), then .ok(). The ternary in contentSummary breaks before its colon. Lambdas that fit the width, like the one in create or newFile, stay on a single line. Only the one in createFile, which does not fit, gets a body of its own.

The cases I need to watch are the ones where the tool touches more than whitespace. Breaking an argument list inside ASSERT_TRUE is harmless because the macro sees the same expression. Splitting a long SQL string literal is riskier. The content query in the encryption test gets cut after "ORDER ", and I have to confirm the trailing space stays, so the adjacent literals still join into valid SQL. The prepared INSERT INTO ATTACH strings only move to a new line after the open parenthesis, and their two pieces stay unchanged. Comments such as the one above runAndKill and the cheapKeys initialiser keep their text.

This is not limited to one file. The same pass covers the other maintenance and encryption tests and the throughput benchmark so the whole directory is consistent. Anything under those folders that I have not opened yet still needs a look, to catch stragglers.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that everything compiles, especially the reflowed macro calls and split literals. The crash, maintenance and encryption suites should pass exactly as before, including KilledWritesKeepWholeCommits and KilledPasswordChangesAndCompactsLeaveOneWholeFile, which depend on the child's output and on the markers createFile writes. A dry-run of the formatter over these files should also report no further changes, which would be worth enforcing in CI so the drift does not come back.